The swarm cut takes over every scene whose name merely begins with "swarm", so any production with a scene that happens to be named that way gets a swarm drawn over it without asking for one. It should claim only scenes that are marked for it deliberately, using a marker no author would type by chance. The showcase generators must name their swarm scenes to match, or the demo loses its swarms.

Separately, the post-effect constants and sources the generators describe should be exactly what the player reads back from the written file, with no drift between them.

Today the generator's SwarmScene helper takes the name as given, and each section passes a literal that starts with "swarm": "swarm_dust", "swarm_drift", "swarm_" plus a shot name in Knot and Finale, and "swarm_" plus a letter from 'a' upward in Swarm. That works only because the cut class matches on the bare word "swarm" at the start of a name. The cut is being narrowed to a dedicated prefix, SWARM_SCENE_PREFIX from scene/swarm_scene_name.h, so these names stop matching unless the generator uses the same prefix.

I don't want to write the prefix out again in each section, because it would drift from the engine's copy. Instead SwarmScene prepends SWARM_SCENE_PREFIX itself, and callers pass only the suffix: "_dust", "_drift", "_" plus the shot name or letter. Keeping the leading underscore keeps the suffixes readable, and it puts the knowledge of the prefix in one place in this file. The header is shared with the cut class, so both read the same value. I'll also update SwarmScene's comment to say the name is the prefix followed by the suffix.

The concatenation is SWARM_SCENE_PREFIX + name, with name a std::string. That compiles whether the prefix is a string literal or a std::string. I should still check how it is defined. Knot and Finale name scenes after their shots, and Swarm uses letters from 'a' upward. After the change they differ only by suffix under one prefix, so names that were unique before stay unique. What the swarm lines reference by id ("dust", "drift") is separate from the scene name and is untouched.

The post-effect side is a second change in the same area. The generator kept its own PostEffectConstant, holding a vector of doubles, and its own PostEffectSource. The writer then formatted the XML by hand with NumberText, which writes four decimals at most. So the definition in memory could hold values the player would never see.

The definitions header now uses the engine's types from resources/post_effect_entry.h. These hold fixed component arrays, a type and an optional track, so a vector-initialiser no longer fits. The Constant and Source helpers here therefore go through PostEffectConstantOf and PostEffectSourceOf. Those build the text the file will carry and parse it with ReadPostEffectConstant and ReadPostEffectSource, the player's own readers. I'd rather reuse the reader than copy its rounding rules. Constant now takes the vector by const reference, since nothing is moved any more.

The writer hands each entry to resources::PostEffectEntryXml, which serialises it. Whether that output matches the old hand-built format attribute for attribute still needs a look. The engine's constants also carry a track name, and I need to check how PostEffectEntryXml writes that when it is empty.

Tests should pin down four things. Every scene the generator emits for a swarm line starts with SWARM_SCENE_PREFIX. The cut no longer claims a scene named plainly "swarm…". A constant built from a value with more than four decimals equals the one the player reads from the written XML. Finally, the postEffectDefine text should be compared against the previous output so any format change is deliberate.